The scripted pilot can only fly a level by pushing pointer and button events into the game window. That works while the framework runs its normal update loop, but it does not work in a benchmark that ticks the board itself, without framework updates. There the pilot cannot steer, so a level cannot be flown to its end for timing or for memory figures. The pilot should also be able to drive a board directly, setting its pointer and fire button. It must make exactly the same decisions as with window input, including letting go of the button when the level finishes.

Today Step does everything in one place. It fetches the board from the app and returns early unless the board is live, the player exists and the level is not main_menu. While the game is finishing, it marks the pilot finished and, if the button is down, pushes a mouse-up through Platform::Inject at the last pointer position. It makes one decision per game tick by comparing gTickCount with mLastTick, counts ticks flown while playing, and then hands Decide's result to Push. Push turns the aim into board pixels against gCamera.ViewPos, clamps them to 0..799 and 0..599, and injects mouse moves and button changes into app.mHWnd. Deciding and delivering are tied together, so a caller with only a CBoard has no way in.

I want to split the deciding from the delivering. All the gating moves into a Next(CBoard*) that returns an optional SControl. It returns nothing while no level is live or when the tick already has its decision. Step then becomes "if Next gives a control, Push it". A new StepBoard(CBoard&) takes the same control and applies it with board.SetMousePos, SetFireHeld and ClearFireHeld. I considered a second copy of the gating inside StepBoard, but then mLastTick, mTicksFlown and mFinished could drift apart between the two paths. Abstracting over an injector object would be heavier than this needs.

The finishing case needs care. It used to release the button where the pointer already was, with no new aim. To keep that behaviour as a returned control, SControl gains a KeepPointer flag: button false, pointer left where it is. Its meaning is "the button alone, where the pointer is". That flag needs a constructor so the finishing branch can build it inline, with defaults so Decide's existing brace returns still compile. Pixel conversion moves into PointerFor, shared by Push and StepBoard. PointerFor returns mPointer unchanged when KeepPointer is set, so neither path sends a spurious move. Both paths keep the same change detection on mPointer and mButtonDown, so the board only sees updates when something differs.

The header needs <optional> and a forward declaration of CBoard. The .cpp includes space/flow/board.h, which supplies CBoard's methods, and it needs <optional> as well. The header comment on StepBoard should say that such a run is not recorded in a demo, since it bypasses window input. The new game benchmark calls StepBoard from its per-update callback. Whether SetFireHeld and ClearFireHeld behave like the window's button path inside the board still needs a look.

A test should pin down a few things. Step's window input must match what it produced before. StepBoard on a live board must move the pointer and the fire state in step with Decide, once per tick. When the level finishes, the pilot reports Finished and the fire button is released without the pointer moving. Before the board is live, or on main_menu, nothing happens.